When a line edit has no buddy label, messages that name the field come out with an empty name, so the user cannot tell which box is meant. Such fields should be named by the name they already give screen readers.

Right now labelFor walks every QLabel under the window, looks for the one whose buddy is the given box, and returns its text. The text has the access-key marker removed, the escaped ampersand put back, and blanks trimmed. If no label claims the box, the function returns an empty QString. Boxes that sit in a toolbar or carry only a placeholder may have no buddy, so whatever message uses this name ends up naming nothing.

The fix is to fall back to box->accessibleName() when the loop finds no match. That name is probably already set for screen readers, so nothing new has to be maintained. The label stays first because it is what the user actually sees. I considered the placeholder text, but it often reads like a hint rather than a name. If the accessible name is also unset, the result is empty, just as it is today, so callers still need to cope with that case. A test should cover three things: a buddy-labelled box still returns the cleaned label text, an unlabelled box with an accessible name returns that name, and a box with neither returns an empty string.